The MCP server code mixes pointer and reference styles. Most of it binds `&` and `*` to the type (`const ClientRequest& request`), which clashes with the project's formatter settings. Short bodies are also split across lines where the formatter would join them. The code should match what the formatter produces, so that formatting checks pass and future changes show no unrelated whitespace churn.

Right now the server header declares `handle(const ClientRequest& request, ...)` and `const db_core::Db& db()`. The same type-bound style appears in the session header, the server's source file and the session tests. Spellings like `const char* k_protocol_version` and `const auto&` in lambdas and loops do too. The formatter probably wants the declarator-bound form (`&request`, `*k_instructions`). It also probably allows short functions and structs on one line, which is why `Overloaded` and the test's `server()` helper get collapsed. I'll rerun the formatter over every affected file instead of hand-editing a subset. Otherwise the override of `RequestHandler::handle` and its declaration would drift apart again.

Nothing about behaviour changes. Signatures, the `[[nodiscard]]` and `override` qualifiers, and the visitor cases stay exactly as they are. No new test is needed. The existing handshake and default-answer tests should still produce identical lines, and a format check that passes cleanly confirms the result.